Dragging the splitter in the control dialog loses panel sizes. If the tree and its pages, or the comment list, are squeezed flat at one end of the drag, dragging back does not restore them to the size they had. The panels stay shrunk or end up misaligned. Each splitter move should lay the panels out so that returning the splitter to where it started gives back the original layout. Separately, choosing an item from the tree's context menu or the comment list's context menu does nothing today. The chosen command should run.

Right now ShowSubView(int delta) reads the current geometry of m_pConnectView, moves its bottom by delta, and builds the page rectangle from that. It moves the top of m_listComment by delta starting from that widget's current geometry. Each step builds on the one before it. Once a widget is pushed past zero height, its stored geometry has already been changed, so the next opposite delta starts from a bad base and the panel never fully comes back. The page rectangle also calls LayoutPanel twice in one expression, which is wasteful but not the real bug.

I'd rather keep the total drag since the last full layout in a new member, m_nSplitShift. On every move I add delta to it and recompute everything from LayoutPanel(width(), height()). The tree's bottom becomes layout.tree's bottom plus the shift, but never less than top-1, which makes it an empty rect and never an inverted one. The pages get the same clamped bottom. The comment list's top moves by the shift but never past bottom+1. Because every value comes from the fresh layout plus the total shift, going back to shift zero gives exactly the LayoutPanel result. OnSize must reset m_nSplitShift to zero, since a real resize makes a new base. I could clamp delta inside the splitter control instead, but that would still depend on widget state that has drifted. Working from the layout is simpler and needs no change to the splitter. I still need to check whether the splitter's own position is kept in step after a resize.

For the menus, PopupMenu returns a command id that OnCallMenu and OnCommentMenu currently throw away. I'll send any nonzero result to OnCommand. The magic 6 in OnCommentMenu becomes site_menu::kComment. The header has moved under menu/, so the include path needs updating. I assume PopupMenu returns 0 when the menu is cancelled. That needs checking.

Tests should pin down that dragging far in one direction and back to zero restores the layout exactly, and that no rect ever has negative height. A resize after a drag should give a clean layout. Picking a menu entry should call OnCommand with its id, and cancelling the menu should not.